Matrix3 can only be compared exactly, so two transforms that differ only by float rounding compare as unequal. This happens after multiplying, inverting or rebuilding from parts. I want a comparison that treats matrices as equal when all twelve elements fall within a tolerance, with a default of a millionth.

Today operator== walks the four rows (three axes plus translation) and compares each with Point3's exact ==. One ulp of difference in any element makes it return false. That is too strict for results of operator* or a decomposition followed by recomposition. Callers who need a tolerant check would each have to write their own element loop. I'll add a tolerance-taking member beside operator== that has the same four-row loop. Each row check goes to a matching per-component tolerance comparison on Point3, which must exist first. Point3's check uses fabs(a - b) <= epsilon, so the bound is inclusive: an epsilon of zero behaves like exact equality for finite elements, and any NaN makes the result unequal. The tolerance is absolute, not relative. That can be too tight for translations at very large scales, so callers there must pass their own epsilon. The header needs the declaration with a default of 1e-6f. Reflowing Determinant onto one line is formatting only.

Tests should check three things. Identical matrices compare equal. A translation element that is off by slightly more than epsilon compares unequal, which shows the fourth row is included. A difference within epsilon passes under the default.